The rolling file logger opens its log files by name and follows whatever sits there. A symbolic link at a log file's name gets lines appended to its target, a roll-over empties that target, and a FIFO can block logging. Only regular files at their own name should be used; anything else should be left untouched, reported once, and its lines printed to standard output.

Today `Open` probes each ring file with `fopen(..., "a+")`, and `Write` does the same before appending. On roll-over it reopens the next file with "w". `Write` also `stat`s the name and `chmod`s it to add the owner's write bit. All of these follow links, so the chmod and the truncation land on whatever a link points to.

I'll send every open through one protected `OpenLogFile(mode)`. It uses the shared regular-file opener with links refused. An lstat check followed by fopen could be raced, while the opener probably checks what it actually opened. When the refusal is "not regular", I print one line to stderr, using a `m_refusalReported` set so each name is reported once. `Open` clears that set. The write-bit fix-up becomes `lstat` plus `S_ISREG` plus `fchmodat` with `AT_SYMLINK_NOFOLLOW`. `Write` already prints to stdout when the open fails. The header needs `<cstdio>` and `<set>`. Tests should pin down three things: a link's target stays unchanged, a FIFO does not hang, and the refusal message appears only once.